Loading a property from the text of an INI entry forces the caller to hand over a std::string. The INI sections now keep their names and values in pooled storage rather than as separate strings, so every load has to make a throwaway copy first. Loading should accept the entry text as it is stored, without that copy.

Today TPropValue::LoadFromText takes a const std::string&. It looks up the descriptor's PropType and converts the text: IniTextToBool for switches, IniTextToInteger for ints, and vl::DecodePropString for strings. The INI side is moving to views. Section entries are being held in a block-based text store, and the lookups (IndexOfName, IndexesOfKey, SameName, FoldedHash) are taking std::string_view. So the entry text a caller finds is a view, and passing it here costs an allocation for every entry. I will change the parameter to std::string_view in both the declaration and the definition, and add the <string_view> include to the header.

I still need to check whether IniTextToBool and IniTextToInteger accept a view. DecodePropString probably still wants a std::string, so for the string case I build one explicitly. That case needs a copy anyway, because it ends up stored as a string. I am not changing DecodePropString itself, to keep this step small.

LoadFromIni keeps passing the std::string returned by ReadString. That still compiles through the implicit conversion to a view.

A view is only valid while the section is unchanged, so LoadFromText must not hold on to it past the call. A test should load each type from a view into a larger buffer, not one ending in a NUL, and check that the parsed value matches what the string version produced.